Opening the Toolbox menu from the menu bar over an edited record card pops up the "Text wurde geändert - Änderungen speichern?" question and hides the cards, even when the user only wants to look at the menu. Opening the menu should ask nothing and leave an edited card shown with its edits. Only Toolbox commands that change the files should ask about the card.

Today, opening the mTool menu is treated like the steps that hide the record cards. With TEXT_GEAENDERT set, the save question appears first, and answering clears the flag before the menu shows. That is intrusive, because just browsing the menu forces a decision about the card. It is also in the wrong place: the question belongs to the commands that actually touch a kind's files or DB_ART. So I move the question out of the menu's opening and into a gate that each file-changing Toolbox job passes through. The menu-level unit test names this gate dateijobFreigeben. Per the main-menu tests, it beeps and asks nothing while BESCHAEFTIGT is set, and otherwise offers the save. When the card has no edits, opening the menu can still hide the cards and the disease/update windows as before.

This Form1 test has to change with it. It clicks mTool in the menu bar over an edited Kamille card and checks three things: the menu becomes visible, no message was shown, and TEXT_GEAENDERT is still 1. The old Toolbox case in the card-step suite goes away. A separate suite covers the individual Toolbox and convert-window steps with Ja, Nein, and overwrite refusal.